The backup window's restore closes every data view and then rebuilds the main form's trainee list itself. It has to know the main form's internals to do that. The restore should live with the data module, and the windows showing its data should reload themselves after a database swap, failed restores included.

Right now frm_yedekler::restoreFrom reaches into the main form. It clears ListReady, closes each dataset, ends the session and calls Backup::restore. Then its own reopenList begins a new session and runs kaygridIButtonClick, sets ListReady, disables the record panel and fills the course lists. The backup window ends up depending on frm_main_form's state. Any other window showing these datasets would stay closed. I'm moving the closing, the restore and the session reopen into frm_DataMod::restoreDatabase. It emits databaseReplaced whether or not the restore succeeds, then rethrows the first failure. The main form takes the list rebuild into its own reloadList, hooked up with guardedConnect in bindToData.

That handler must leave ListReady false and return early when ado_conn is not open, because the restore may have left no usable file. A failure while beginning the session should not mask the restore's own error, so it only counts if nothing failed before. The header needs the new slot, and the backup window drops reopenList and its include of the main form. A test should restore a good file and a broken one. In both cases the signal should fire, the list should be rebuilt while the connection is open, and the restore's exception should reach the caller.